During a long capture, an audio input's sample clock runs slightly faster or slower than the session clock. Once a run of packets is placed, the samples are laid down back to back and are never checked against the clock again. Over minutes the input slowly falls out of sync with video and with the other inputs. Each continuous run should stay on the session clock, gaining or losing samples as needed. It should also be possible to see how many samples each input was corrected by, so the behaviour can be checked and tested.

Right now only the first block of a run gets a capture time. CapturePacket reads SessionTimeNow just for new runs or discontinuities, and PlaceBlock uses that time to place the run, padding with PushSilence or skipping an overlap. Every block after that is pushed straight after the previous one, so device-clock drift builds up without any check. My first step is to have every block carry the time it ended, computed from a clock reading taken once per packet. The capture time then stops meaning "start of run".

The mix thread gets a per-input drift tracker, RunDrift, stored in drifts_ and built with the input's sample rate when the device opens. FollowClock compares each block against the clock and returns a signed correction. A positive result means PushRepeat fills in the samples the device fell behind by. A negative result probably feeds the existing skip path, so the samples are dropped, though I still need to check that. The net amount goes into corrections_, and DriftCorrection(m) exposes it. I'm deliberately not resampling. Repeating or dropping a few samples fits the existing silence and skip machinery, and the drift is small.

The tracker must restart whenever a run restarts. That happens when PlaceBlock positions a new run, and also when the mix pass has to pad a lagging input with silence, because the run was interrupted there. Otherwise old history would distort the next estimate. For tests, a constant-rate input that matches the clock should stay at zero correction. An input that runs slow or fast by a known ratio should accumulate a correction of the matching sign and rough size, and should be reset after a discontinuity.